The benchmarks for saving a game cover full file writes and loads, but they say nothing about what an automatic save costs the main thread. Autosave now splits its work. At every write the main thread takes a snapshot of the game state. Once per game it also copies the grid's 24-bit picture. I want both costs measured separately at the existing game sizes, so that stalls on the main thread can be tracked and kept small.

Today the file benchmarks BM_SaveGameFile and BM_LoadGame on a BenchSavedGame built at sizes 1000 and 5000. Those numbers mix serialization, disk I/O and parsing. The part that matters for responsiveness is whatever the main thread does before it hands the work off. That is TakeSavedGameSnapshot on game.source(), which copies the tables and shares the block lists, plus a one-time copy of the picture into a shared_ptr<const PictureBuffer> for the first write. I am adding two benchmarks with the same Arg(1000)/Arg(5000) and millisecond units so the results line up with the existing ones. The snapshot benchmark passes its result through DoNotOptimize so the copy is not optimized away. The snapshot cost probably stays nearly flat if the block lists really are shared rather than copied, and that is what this benchmark should confirm.

For the picture I avoid building a real rendered image. I make a blank PictureBuffer::Create from a PictureHeader whose width is columns times elementSize and whose height is rows times elementSize, taken from game.plan. Only the size matters for a copy, so this keeps the benchmark focused on the copy itself. I also report a picture_MB counter from pixels().size() so the copy time can be read against the data volume. This needs the picture_buffer header. I still need to check that the plan's fields are reachable from BenchSavedGame, and that PictureBuffer is copy-constructible.